Several sources in the test peers and their tests no longer match the project's formatting style. In the messaging peer's entry point, some error messages, the two `Listening` calls and the `setNavi` call run past the column limit. Running the formatter over the tree therefore rewrites these files, so any format check fails, and unrelated reviews fill with whitespace noise. I want the code brought into line with the configured style so that a format run leaves it untouched. Behaviour, messages and output must stay exactly as they are.

The messaging peer's `main` and its `CannotListen` helper contain long lines. These are the `fprintf` that prints "cannot listen on 127.0.0.1:%u (%s)", the lambdas passed to `Listening` for the file store and the call server, the "cannot keep the file store in %s" message, and the `navi->setNavi(...)` call. Each one is written on a single line that goes beyond the column limit the formatter enforces. Nothing is wrong at run time; the files simply were not passed through the formatter with the current settings. The same holds in the file store, the community peer and several tests, where long calls, a `struct stat status {}` initialiser and unsorted includes differ from what the tool produces.

Rather than wrapping lines by hand, I run the formatter (probably clang-format with the project's config) over the affected files and accept its output. Hand-wrapping would likely produce a layout the tool then rewrites again, so the check would never settle. That is also why I leave the lambda shape to the tool: it keeps `[&] {` on the call line and puts the body inside, instead of my own break before the lambda.

I check that no string literal is split or altered, because the stderr and stdout texts are probably matched by scripts or tests. Format specifiers and their arguments must stay paired. Moving includes such as `<arpa/inet.h>` and `<sys/socket.h>` must not change what compiles, since these are system headers with no order dependence. There is nothing new to test. The project should build as before, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.